Orvane's services are reached through process-wide globals today. Message boxes, file dialogs and the program starter are installed once, the arguments and settings location live in a shared program state, and on Linux the chosen Wine prefix is passed around by overwriting the WINEPREFIX environment variable. This makes it hard to run Orvane twice in one process, for example in benchmarks and tests, and it hides where the registry really lives. The Linux entry point should instead hand everything the program needs to it directly, with no global setup and no environment changes.

At the moment the Linux main installs the Qt message boxes and file dialogs as globals and lets the player choose a prefix. It then sets WINEPREFIX with setenv so that every part of Orvane, and the Wine it starts, picks that prefix up. It also installs the starter, writes the registry description and argv into programState(), and calls runProgram(toolkit, eventLoop). Because of this the benchmarks have to call setenv and resetProgramState before each start, and anything that reads the prefix depends on an environment variable set at some earlier point.

My plan is to build one Context from the services (toolkit, boxes, files, starter, display modes), a SettingsPlace, and the arguments, and to pass it to runProgram. The SettingsPlace carries a factory that opens a WinePrefixStore on the chosen folder, a PathMapping for that folder, and the prefixDescription. The Windows entry point builds its own place around WindowsRegistryStore, and the benchmarks build a Context out of doubles, so all three entry points share the same shape. I prefer a factory over one store that is opened up front because each start should probably open the store fresh. One awkward spot is the chooser: it runs before any prefix exists, yet it still needs commands and message boxes. For that I give it a Commands with an empty RegistryAccess pointer, and choosePrefix has to accept those commands.

The display modes now come from displayModesInUse() and are held in a unique_ptr that I dereference when I build the context. I still need to check that the PosixProgramStarter passes the prefix on to Wine explicitly, since WINEPREFIX is no longer set. The arguments are argv + 1 through argv + argc, which keeps the earlier loop from index 1 to argc. Tests should pin down three things: starting twice in one process works without resetting anything; the prefix store writes only to the folder it is given; and the arguments reach runProgram without the program name.